The media player teardown test sometimes counts zero threads named "MediaPlayer" and passes while a player thread is still starting. A newly started thread is not yet visible under its name. The test should wait until every player thread has truly ended before checking that none remain.

Right now the test waits on ProcessUsage::threadsNamed(u"MediaPlayer"_s) reaching 0, then checks open connections and quiet. That count comes from the system's view of thread names. A thread that has only just started may not carry its name yet. So the name count can read 0 too early, while a player thread is still alive. The check then passes without proving the thread is gone, and it can also race with the later connection and quiet checks. I can't make the OS learn the name sooner, so the answer has to come from our side.

PlayerThreads already keeps a registry of the threads it started, so I'll add a static PlayerThreads::unfinished(). It counts the registry entries whose thread has not finished, whether or not they are still held. The test will wait on that first, with QTRY_COMPARE, before the name check. I'm keeping the name check because it still catches threads started outside the registry. The test should pin down that both counts reach 0 before the connection and quiet checks run.